Tests in this library's cryptographic-library chaining suite check error messages with hand-written try/catch blocks. These blocks report failure through ADD_FAILURE when nothing is thrown. Other test files either define their own copy of a message-capturing helper or do the same dance. The tests for circular chaining and for chains deeper than ten should check the exact message in one readable assertion, in the same way the rest of the suite now does. A single shared helper should replace the scattered copies.

Right now the circular-chaining test loops over four parent/child cases and, for each one, wraps SetParentLibrary in a try block. It calls ADD_FAILURE with "circular chain accepted" if the call returns, and uses EXPECT_STREQ on e.what() when an Exception is caught. The depth test does the same for line[11] joining line[10], expecting "TCryptographicLibrarys cannot chain more than 10 deep." This is six lines per check. Codec, SimpleCodec, SimpleHash and the adapter tests each carry their own local MessageOf, ExpectMessage or message lambda with the same body, except that the adapter lambda returns "no error" where the others return "(no error)". That drift is the real problem. I'm moving to one MessageOf in support/Errors.h and including it here. Each check becomes a single EXPECT_EQ against the returned string.

One subtlety: when nothing throws, the shared helper returns a placeholder string rather than failing outright. The EXPECT_EQ still fails, because the placeholder never equals the expected message, so the "accepted" case is still caught. The failure output now shows the placeholder against the expected text instead of a custom note. I should confirm the shared helper catches Exception specifically, as the local copies did. Otherwise something else thrown would behave differently. The follow-up checks stay unchanged: ParentLibrary equals parentBefore, ChildLibraries is untouched, and line[11] has no parent and line[10] no children. Those pin down that a refused chain leaves both registries as they were.